A list print job talks to the printer too early. It opens a document and begins the job before it asks whether already-printed bets should be skipped. If nothing ends up printing, it drops that document. A bet whose format does not fit the ticket is only found partway through printing.

The job should instead settle every question and check before anything reaches the printer, and begin no document when there is nothing to print. It should report how many pages actually reached the printer, counted correctly for both thermal and office printers. The test fakes must support all of this.

Today the fake printer in these tests only writes "begin doc", "end doc", "new page" and "abort" to the shared log. It counts nothing. The fake ticket type always opens an office back end, with both trailing flags of OpenPrinter false. Each bet it meets is logged and handed to OnBet, and it returns whether the bet is outside FailAt. The footer is always logged. The test port collects the outcome's StartedPages as the list of pages.

The job is being reworked. It first plans and rehearses the tickets, running the layout once without printing to find bets that cannot be marked, and only then prints. That breaks the fakes in two ways. First, in a rehearsal the fake would log bets and footers and fire OnBet, so the expected logs would fill with output that never reached paper. Second, pauses or cancels hooked to OnBet would go off before printing starts.

So the fake ticket type checks Rehearsing(). In a rehearsal it returns whether the bet can be marked and logs nothing, and the footer is likewise skipped. FailAt must still apply during the rehearsal, because catching an unfit bet there, rather than mid-ticket, is the point of rehearsing. I compute the marked flag before the rehearsal check so both paths give the same answer.

The outcome should now say how many pages reached the printer, and the count depends on the kind of printer. A thermal printer takes each page as the next one begins. The fake therefore counts one page at every NewPage and one more for the last page at EndDoc. An office printer only spools a document when it ends. The fake keeps a count of pages for the open document, starting at 1 on BeginDoc and rising with each NewPage, and adds it all at EndDoc. Abort throws that count away, since an aborted office document sends nothing. Pages a thermal printer already took stay counted, which matches the real device. I let the fake printer do this counting rather than have the tests add it up, so the job's report is checked against what the back end says was sent.

For thermal jobs, the fake ticket type takes a thermal flag and installs a Thermal back-end factory beside the Office one, ignoring the factory's bool argument. The flag goes to OpenPrinter, and the last argument there becomes true. I still need to confirm in the printing library that this is the setting the rehearsing job expects. The saved back ends are restored afterwards, as before. The outcome field is renamed from StartedPages to PrintedPages, because the reported pages are now ones actually printed.

Tests should pin down several things. A job where every bet is skipped logs only the questions and "finished", with no "begin doc" and no "abort". Reprinting one bet asks every question first and then prints, with the log showing all the questions before "begin doc". A cancel at the first question leaves just that question and "finished". A two-ticket office bet-range job reports two pages sent. Statuses and percents arrive once per ticket, so the fixture must clear them between runs along with bets, pages and rows.